The quantized layer shape table lacks two shapes that real mobile networks use. One is an int8 depthwise 3x3 at 6x6 spatial size with 192 channels, stride 1. The other is a uint8 pointwise conv that expands 8 channels to 48 at 48x48. Without them, benchmarks and tests give no coverage of these cases. Both shapes should be added to the table.

The layerShapes() table registers quantized cases through s.quant with a dtype label, a name, a kernel kind (for example K::kInt8Depthwise or K::kUint8Conv), input channels, height, width, output channels, kernel size, stride, and a trailing boolean. The int8 depthwise entries cover 24x24/96, 48x48/48 with stride 2, and 3x3/480, which leaves a gap at small spatial sizes with a moderate channel count. The uint8 conv entries include 1x1 at 28x28/128-128 but no 1x1 with very few input channels and a large spatial area. Such an input-channel-starved 1x1 expansion probably exercises different tiling and remainder paths.

I am adding "dw3x3/6x6/192" next to the other int8 depthwise entries and "conv1x1/48x48/8-48" after the existing uint8 1x1 entry, following the existing naming scheme. The meaning of the trailing boolean is unclear to me. Neighbouring entries use both values, so I set it to false for both and still need to confirm what it controls. Any code that depends on the table's size or ordering needs a look. Tests should run both new shapes against the reference path and check that the outputs match.